The hub misbehaves in two production failure modes. If data/hub.db is deleted or swapped out while the hub runs, it keeps accepting writes into an unlinked file, and those writes vanish at the next start. A fresh connection may even create an empty database. Under a flood of idle connections, the hub runs out of file descriptors and stops answering even /health. I want the hub to exit loudly at the first write after its database file is gone or replaced, so a restart picks up whatever file is there. Past a connection cap it should refuse new connections cleanly with a 503 and recover once load drops. Integration tests should cover both.

Two behaviours need end-to-end coverage in the hub test file. Unit tests in other files cover the pieces: the pool failing every lease with a kFileLost error, the server's cap with a bare 503 and Retry-After, and silent connections being closed. What is missing is proof that the running binary puts them together. It has to die with the right message when its database disappears, and under a real descriptor limit it has to keep answering, even if only with a 503.

For the lost file, main registers an OnFileLost handler. It logs "FATAL: ...; exiting", flushes, and calls _Exit(1). The pool stops creating the file once setup is done. I could test only the delete case, but replacing the file by renaming a copy over it is just as real (an editor or backup tool might do it), and SQLite's open handle would then point at the old inode. So I run both as table-driven cases under SCOPED_TRACE. For the delete I remove the -wal and -shm files as well, or SQLite could recover state from them. For the replace I copy_file and then rename over the original, so the path holds a new inode with the same content. Each case creates cam-1, applies the change, posts cam-2, and expects a non-201 response, exit code 1 within 15s, and the exact FATAL line naming data/hub.db. That message text comes from the pool error, "database file <path> was deleted or replaced".

Restarting is the other half of the point. After hub.Start() again, posting cam-3 must succeed, and querying the cameras table must show only cam-3 when the file was deleted. The fresh start creates a new file and migrates it. When the file was replaced, it must show cam-1 then cam-3, because the copy carried cam-1 and cam-2 was never stored. That difference is why the expected string depends on the case name.

For descriptors, main now raises the soft RLIMIT_NOFILE to the hard limit. It only does so when the soft limit is below the hard one and getrlimit succeeds. The server caps connections. I launch the hub under prlimit with 256:512 so the test is deterministic and cheap. The config uses port "0", and I parse the real port from "Server listening on port N" in stderr. I then read /proc/<pid>/limits and match "Max open files 512 512" to show the soft limit was raised. The check has to happen on the hub's pid, not the test's.

Then I open 600 silent connections, more than 512, so without the cap the hub would hit EMFILE. A /health request must get 503, and stderr must show the "refusing new ones" notice. After dropping the connections, /health must come back as 200. I poll that with Eventually over 15s because closes take effect asynchronously, and I expect the "serving new connections again (" line. I match only that prefix because the counts in it are not something I want to pin down. This needs the Eventually helper and fstream included.

Edge cases to keep in mind: the client side of 600 connections also uses descriptors in the test process, which is probably fine under typical limits but worth a look. The cap has to sit comfortably below 512 minus what the hub already holds (database, listener, MQTT), or the 503 itself could fail to be written. I leave the exact cap to the server's own logic and assert only on behaviour.